The document-numbering tests break now that the real schema defines the purchase header table. The counter test creates its own one-column HPembelian and inserts bare keys into it, so it fails once the table already exists with a date column. These tests also open their extra MySQL connections by hand and clean up manually at the end. A failing check on the way skips that cleanup and leaves the named connection registered. I want both tests to run against the real purchase table and to clean up their extra connections reliably, whether a check passes or fails.

Today the file has a local helper, secondConnection, that adds a QMYSQL connection under a given name, copies host, port, database, user and password from the settings, opens it and returns the handle. The overlapping-transactions test uses it for connection "a" on the main thread and for "b" inside a QThread. Each caller then cleans up by hand. The thread wraps its handle in an inner block so the handle is gone before it calls removeDatabase("b"). The main thread closes "a", assigns an empty QSqlDatabase over it and calls removeDatabase("a") as the test's last statements.

That manual cleanup only runs on the happy path. Any QVERIFY that fails before the end returns from the slot, and "a" stays registered. The next test that asks for that name gets Qt's duplicate-connection behaviour instead of a fresh connection. The thread's inner-scope trick is easy to get wrong each time someone writes it. I'd rather have one small owning object that opens the connection in its constructor and, in its destructor, closes it, drops its own handle and then removes the name, in that order. It only needs to offer isOpen(), the error text and db(). Putting it in a shared header instead of keeping a local function means other tests that need a second session can use it too. I expect there are some, but that needs a look. With it, the test body talks to a.db() and b.db(), and the close/reset/remove tail disappears. The thread-side object is created and destroyed inside the lambda, on the same thread that uses it, which is what QSqlDatabase wants. The error message for a failed open comes from the object, so this file no longer needs QSqlError.

The second problem is counterIsNeverBehindStoredKeys. It issues CREATE TABLE HPembelian with a single VARCHAR(10) key and then inserts bare values. The purchase work now puts a real HPembelian in the schema, so the CREATE fails outright. Dropping and recreating it would hide the real table from the test and would test SelaraskanNomorDokumen against a shape that no longer exists. So the test should insert into the real table with an explicit column list: IDPembelian plus Tanggal, filled with CURDATE(). The date column probably has no usable default. I still need to check that every other column in the new table is nullable or defaulted, or the inserts will fail for a different reason. The same applies to the later insert of the saved number, which needs the same column list and the :id binding kept.

The data itself stays as it is. 'PB00000050' is the highest key in the PB format and 'PB00000007' is a lower one. 'LAMA000999' is a key in a foreign format that must not push the counter. Setting Nomor to 3 and calling SelaraskanNomorDokumen should still make BuatNotaBeli return PB00000051. After that the test resets the counter to 0, reloads the server code and carries on checking.

For the concurrency test, what has to stay pinned is this. While "a" holds its transaction, "b" has produced nothing after the wait. After a commits, b finishes within the timeout without an error. Both numbers are non-empty and different. The refactor must not change that ordering. "a" commits explicitly before the thread is joined, and "b" commits before its object goes out of scope.

I'll also check that the test fixture now loads the full schema, including HPembelian, before these slots run. Otherwise the insert would fail on a missing table instead of an existing one.